Test helpers sometimes need to start a background program that reports, on descriptor 3, where it can be reached: Xvfb reports its display number, and a private message bus would report its address, which the coming desktop-integration tests will probably need. Today only the X session code can do this, with its own read loop, and the short-command runner has a near-copy of that loop. I want one shared way to start such a program and get its first announced line within a deadline. If nothing arrives in time, the program should be stopped and no process id handed back, so every caller behaves the same.

At present, XSession::start makes a close-on-exec pipe, spawns Xvfb with the write end as fd3, and closes that end. It then calls a local readDisplayNumber, which polls and reads 32 bytes at a time until it sees a newline or the deadline expires. If no newline came, it returns an empty string. m_server keeps whatever spawn returned, and the caller's stop() cleans up. runToEnd, in the child-process file, has its own poll/read loop with a 4096-byte buffer. That loop clamps the poll timeout with qMax against the deadline's remaining time and reads until EOF or timeout. The two loops differ only in when they stop, their buffer size and the timeout clamp, so a second program that announces itself would mean a third copy.

I'll factor the loop into a file-local readFrom that takes the fd, a QDeadlineTimer and an "enough" predicate. runToEnd passes a predicate that never holds, so it still reads to EOF or the deadline. It keeps its deadline object, so the later hasExpired check works as before. The pipe, spawn and read sequence then moves into childprocess as spawnAndReadAnnouncement, which stops once a newline appears. I could have kept readDisplayNumber and made it public, but the pipe setup, the fd3 wiring and the cleanup on failure are the parts every caller would repeat, so they belong together.

Edge cases: if the pipe fails or spawn returns no child, the result is empty and *pid is -1. If the child writes no newline before the deadline or EOF, I stop it myself and report -1. Only the text before the first newline is returned, trimmed, so extra output is dropped. The old Xvfb code trimmed all of it instead. Because failure now leaves m_server at -1 rather than a live pid, XSession::stop still needs a look to make sure it ignores -1. The poll timeout keeps runToEnd's clamp at zero.

XSession drops its fcntl and poll includes and the local reader, and the header gains the declaration. A test should check three things: a shell child that echoes a line to fd 3 yields that line and a positive pid; one that stays silent yields empty, -1, and is gone afterwards; and runToEnd output is unchanged.